During a race, the client never triggers commentary for the cars the player cares about. A fourth lap faster than the session's best or a first blue flag should produce speech, but only for a car a local player drives or a player's cameras follow, or for that car's neighbours. Nothing should be said for unrelated cars or outside race sessions.

Right now cl_GameClient passes lap and rules messages to car timing and the HUD, and snd_Commentary never gets asked to speak. Two things are missing. First, a snapshot of what the commentary reads of a car: the session clock and kind, whether the cameras follow it, its speed, its position, wheels off the track, and its neighbours. Second, a gate deciding whether a car counts at all. I'll declare CommentaryView(cl_Car*) and CommentaryRelevant(cl_Car*) on the client. Relevance leans on a new cl_Car::Relevance() that returns 1 for a player-driven or camera-followed car, else 0, and it also checks the nearest car ahead and behind. I'm keeping the race-or-race-session check inside the gate so the lap and flag handlers don't each repeat it.

The constructor routes the commentary debug sink to hud_DebugPrintf channel 3. A test can replace that sink to capture request names. The test should run a race of session kind 0 with the player's car. It should tick the clock forward so requests stay 3 s apart. It should then check three things. Three laps say nothing. A faster fourth lap yields "Commentary : superb time" and sets spareTime to 85. A repeated blue flag speaks only once.